Several test programs each include their own local temporary-folder helper, and a few carry private copies of other small test utilities, such as the routine that turns a barcode string back into a module array. These copies can drift apart and have to be fixed in several places. The tests should instead use one shared test-support helper for scratch folders that the whole project uses. The version-info tests for ELF files should keep creating their files in a throwaway folder and keep checking exactly what they check now.

Today the FileVersionInfo tests include a local "TempFolder.h" and build file names by applying the / operator directly to folder.Path(). That only compiles because the local helper's Path() gives back a std::filesystem::path. Each test makes a TempFolder and writes ELF files into it with WriteElfWithVersion, or writes a plain text file, or names a file that never gets created. OpensBlocksWithAndWithoutTranslation, FilesWithoutVersionSectionOpenNothing, QueriesStringsIntoBuffersOfAnySize and TranslationsAndStaticTables all work this way.

The reason to change is duplication, not a bug in this file. The same local helper is included by the encoder library tests, the deliverable run-path test, the start-script test and the help viewer tests. The symbol picture test also keeps its own ModulesFromBarcodeString. I am moving these tests onto the shared quarry::testsupport::TempFolder from <quarry/TestFiles.h>. The shared helper's Path() probably does not return a filesystem path, perhaps a string, because it belongs to a support library that should not force std::filesystem on every caller. I still need to confirm its exact return type. In any case, folder.Path() / "lib.so" will no longer compile.

I could make the shared Path() return std::filesystem::path so that every call site stays as it is. I am not doing that, because it would change the shared interface to suit these tests, and other users of the support library might depend on its current form. So I convert at each call site with fs::path(folder.Path()). The file gets #include <filesystem>, a namespace alias fs, and a using-declaration that pulls TempFolder into scope, so the test bodies still say TempFolder. The other test files follow the same pattern.

A few edge cases matter. WriteElfWithVersion takes a path and returns a std::string, so its calls only need the wrapped argument. The plain and missing file names still call .string() on the joined path, so their values stay the same. The missing file must stay missing; I only build its name and never create it. Cleanup is now the shared helper's job. I should check that it removes the folder and everything in it when the test ends, as the local one presumably did. After all the tests use the shared helper, the local TempFolder.h can go, and the test build has to link against the support library that provides TestFiles.h.

No new assertions are needed. These tests should still pass with the same expectations. The ELF blocks with and without translation or fixed info should open or fail exactly as their cases say. Files without a version section should open nothing. The string queries and translation lookups should return the same values. That is what shows the swap to the shared helper changed only where the scratch folder comes from.